The C++ sources and tests are formatted in a cramped style that works against reading them. One-line functions spread over three lines. Short loops and ifs are split. Calls wrap at a narrow width. `private slots:` sits at an odd half-indent. Table-driven test rows, such as the OneDrive precedence rows, are stacked one string per line, so a row no longer reads as one row. I want the code base reformatted to a wider, more compact style that keeps short bodies and data rows on one line. Behaviour must not change at all. Diffs and reviews should become easier to read.

In the settings test, the OneDrive precedence data rows are spread vertically. Most `QTest::newRow` chains put each string literal after the first on its own line. Rows whose first column is `QString()` are only partly folded, so "commercial wins" and "consumer next" look different even though they have the same shape. The `apply` lambda in `onedrive_root_precedence` takes three lines for a single `env.set` call. The stored JSON literal in `unknown_keys_round_trip` is broken mid-value, with `0.123456, ` stranded on its own line. The same pattern appears across the project: one-statement functions such as `Settings::contains`, `Clock::now` and `normalize_email` each take three lines, and `while (st.step())` loops are split. All of this comes from the formatter's settings, not from anyone choosing it by hand.

So the fix belongs in the shared formatting style, followed by a reformat of every file. Hand-editing this one test would only be undone the next time the formatter runs. The style needs a wider column limit, short functions, loops and ifs allowed on a single line, and access specifiers like `private slots:` flush with the class keyword instead of offset. The stream chains of short string literals also have to stay on one line, so each test row reads as a row. The exact option names still need checking against the formatter version the project uses.

The result must be whitespace-only. The JSON test literal needs care. Joining `"... \"main_split_ratio\": "` with `"0.123456, "` into a single literal must produce exactly the same bytes, including the space after the colon, because that test checks the exact round trip. The same goes for any other adjacent string literals the formatter merges or splits. Long string lines that still exceed the new width should stay split at their current boundaries and not be cut mid-token.

No new test is needed, since no behaviour changes. The existing suites are the check: the settings, schema and environment tests should pass without any edit to an expected value. A second run of the formatter should report nothing left to change.